The recovery data and the undo history should both capture the whole kept state, including the working file. Today the recovery writer reads the working file from disk by itself. Nothing else can reuse those bytes. If the working file could not be written, recovery gets what is on disk rather than the tabs held in memory. The wanted result has three parts. Each kept state carries the working file's bytes. Recovery and undo use the same bytes. Many states of an unchanged file share one buffer instead of each holding a copy.

Right now `WorkKeeper::keep` takes the working file's path. It stats the file with `stampOf` (device, inode, size, mtime) and reads it again only when the stamp differs from `workingStamp_`. It keeps the bytes in an optional string, `working_`. Writing is skipped when the head and the working file are both unchanged. The trouble is that the reading and caching live inside the keeper. The undo history's snapshots of the work need those same bytes, so they would have to read the file again or copy it per state. And when a failed write leaves the tabs only in memory, the keeper cannot see them.

I'll move the stamp-and-reread logic into a small `FileBytes` class. Its `of(file)` returns the same `SharedBytes` while the path and stamp stay equal. A missing file, a file that is not regular, or a failed read gives none. `KeptWork::workingFile` becomes `SharedBytes`. `keep` then simply compares `work.workingFile` against the last written `working_`. `SharedBytes` equality checks the pointer first and falls back to comparing bytes. So one unchanged buffer compares cheaply, and equal bytes in a fresh buffer still skip the write. `working_` and `head_` are updated only after a successful write. On failure, `kept_` goes false, so the next call tries again.

Around it, `keptWorkText` has to take `SharedBytes`. `Program` has to build the current work once. It should prefer the unwritten in-memory bytes for the working file, then pass that work to both the history and the keeper. Tests should pin these down: repeated `of` calls share one buffer; a change on disk or a different path rereads; a missing file gives none; equal head and bytes write nothing; changed bytes write; a failed write is retried.